The words/spelled-value stat family is slow during the prefetch pass over large runs of combinations. Today every combination goes through the one-at-a-time path, which recomputes the whole value and adds a draw entry one at a time. I want this stat to handle a run of combinations in bulk, with results identical to the one-by-one path, including the order in which values appear.

Right now this class overrides ComputeForCombination, GraphValue and TestCombination, but not ComputeForCombinations. That calls the base TCustomGraphStat version and then AddValue with WordsKey(CachedValue(Comb.N)). The prefetch pass probably falls back to calling it once per combination, so each one pays for the full value computation and a separate AddValue. Neighbouring combinations in a sorted run usually share their first five numbers. So I can build a TChainPrefix once per shared-prefix run, found with RunOfFirstFive, and finish it with N[4], N[5] and Mode for each member. I then tally the results into a TBatchCounts<256> and drain once per distinct value. The bound of 256 assumes the stat's values fit that range, which I need to confirm. The cast to uint16_t before WordsKey follows the key type.

To stay identical to the one-by-one path, Add takes the position i. That lets Drain emit values in first-seen order, which I need to check in batch_counts. For each value, Drain resets Item to a fresh TStatDraw, sets Count to the tally, and calls AddValue. This relies on AddValue honouring Item.Count, which I should check. I chunk the work by BATCH_COUNT_RUN and drain at each chunk boundary, so the counters stay bounded. A test should compare the batch and single paths over runs that include prefix changes, chunk boundaries and Count of zero. It should also check that prefix.Finish agrees with Value.